The vision test on camera 2 is slow when lens correction is on. Every test undistorts the whole frame, even though recognition only looks at a window around the centre, and that full-frame correction takes most of the test's time. The wanted behaviour is that, with the calibrator enabled for vision camera 2, only the part of the frame that recognition actually uses gets corrected. The measured X, Y, angle, width, height and move offset must stay exactly what they would be on the fully corrected frame. Small windows, large windows and windows taller than the frame all have to work.

Today RunVisionTest checks whether the camera is kVisionCamera2 and TheBasicSettings().m_Calibrator2 is set. If so, it builds its working image with UndistortImage over the whole frame, which does a cv::remap of every pixel. Otherwise it clones the frame. Colour reversal and recognition then run on that image. Recognition only uses a window that depends on m_VisualSize and m_PixelsPerMm, so most of the remapped pixels are thrown away. That remap is where the time goes.

A remap has a useful property. Each output pixel reads only its own entries in map1/map2, and it may sample anywhere in the source. So if I pass the sub-rectangle of the full-size maps and the whole source frame, I get exactly the pixels of the full undistorted image inside that rectangle. Nothing is approximated. I could instead build smaller maps or crop the source first, but then border pixels that map from outside the crop would come out differently. Exactness is worth more here, so the calibration module gains UndistortRegion. It clips the region to the frame and returns empty if the frame or the clipped region is empty. It takes the cached maps under the mutex and remaps with map1(region) and map2(region). Building the maps is moved out of UndistortImage into a shared CCameraCalibration::MapsFor, so both functions use the same cache and the same rule that fresh maps replace old ones and are never written into. With no calibration, or with all-zero coefficients, the new function returns a copy of the region. That matches UndistortImage returning the frame or a clone.

In SetView, I compute the recognition window with RecognitionWindow(frame->size(), size, ppm) and undistort that window plus a margin of 2 pixels. The ppm and size locals therefore have to be read before the work image is built, not after. The window is found inside the cut-out the same way it is found in the full frame, so the results should equal those on the whole corrected frame. The existing fallback stays: if work is empty, it becomes a clone of the frame.

I should also confirm that the coordinates recognition reports from the cut-out are read relative to the frame centre the way they are now. The test pins this down by comparing against FindComponent on the whole undistorted frame. I also need to check how RecognitionWindow handles a window larger than the frame. The new function's clipping covers that case, but the recognition side should agree with it.

Edge cases for the region function are a corner region whose border maps from outside the frame (it must come out black, as in the full remap), a single pixel, the whole frame, regions partly beyond the frame, and regions fully outside it. A calibration test should compare each region against whole(clipped) with NORM_INF zero, for both 3-channel and 1-channel images. It should also check that the no-calibration result is a real copy and not a view into the frame.

The SetView test loads an off-centre distortion, draws a rotated 4×2 mm part off the centre, and runs the test at sizes 10, 30.05 and 60. It checks X and Y within 0.05 pixel, the angle, W and H against FindComponent on the full undistorted frame, and m_MoveOffsetY. Because the lens holder is shared across the whole process, the test finishes by loading a zero-distortion calibration so that later cases are not corrected.